The "バージョンアップの確認" (check for updates) button sits on the start menu, so the update check can only be run before a drawing is open. Users who are working in the main drawing window must go back to the menu to run it. The button belongs in the main window, under the release-notes ("更新履歴") button in the left panel, and the start menu should no longer carry it.

Right now StartMenu builds a "Command20" button through its addButton lambda, passing a null slot. That null slot is the only reason the lambda guards its connect with `if (slot)`. The button is handed to a new UpdateCheck along with session_.AppFolder and prompter_, and the pointer is kept in updateCheck_ and exposed through updateCheck() for tests. ApplyCaptions also maps caption 6 onto "Command20". I am moving the check to the main window. LeftPanel gets a version button named "Command20" with the same caption text, placed under the history button. MainView::connectPanels creates the UpdateCheck on that button, and the window parents it, so no member pointer is needed.

On the start menu side, the UpdateCheck include goes, along with the member, the accessor, the forward declaration, and the {6, "Command20"} caption entry. Every remaining addButton call passes a real slot, so I can drop the null guard. Whether caption 6 should now be applied in the main window still needs a look. LeftPanel::placeHistoryButton has to stack the version button between history and menu so the layout and panel height stay right. The test should open the main window through the harness and find "Command20" with its text. It then finds the UpdateCheck child, clicks the button, and checks that done fires once.